A form description that lists a control of kind "bt" cannot create the multi-style button today, so forms that use it cannot be loaded from their stored text. The "About" entry for the button also does nothing. Stored forms should build working bt buttons, and About should show a short description.

Right now bt has no way to tell a form's control registry that the kind "bt" should produce a bt. That means Form::LoadDescription has nothing to build when it reaches a "control bt" entry. bt::About is also an empty body. I'm adding a static Register(ui::ControlRegistry&) that calls registry.Add("bt", ...) with a factory returning std::make_unique<bt>(). I'll declare it in the header next to the destructor, with a short comment. Making it static and explicit, rather than having the control register itself from some global initializer, leaves the choice of which registry learns the kind to whoever sets one up, tests included. About will show a ui::Dialogs::MessageBox with a one-line description, vbInformation and the title "关于".

The test should register bt on a fresh registry and parse a description with buttonstyle, a caption carrying an access key, backcolor and place. After loading, it checks that FindControl returns a bt whose style, caption, access key "s", colour and width all came through. Properties are probably applied by the form loader, so that path needs a look as well.